The Drive tools for listing, searching and deleting files decide whether a request failed by checking the reply's JSON shape: an object whose "ok" is false. A 2xx body from Drive that has that same shape is therefore reported as an error. For a delete, this can tell the user a file was not deleted when Drive in fact deleted it. What is wanted is for the tools to report failure only for failures the connector itself produced after an HTTP error. Any body Drive returns with a success status should count as success.

Today gdrive_request turns an HTTP failure into a reply object {"ok": false, "error", "details"} and returns it like any other body. The tool code uses a helper, failure_of, that treats any object with a boolean "ok" equal to false as a failure. A successful response parsed by http::answer_json can have exactly that shape, so the tool cannot tell the connector's failure object from Drive's own data. For DELETE this is worse than a wrong message. A 2xx means the file is gone, yet the tool would report "Failed to delete".

I could tighten the shape check by requiring "details", or by adding a sentinel key. But both are still in-band, and a body could carry them too. The fix is to keep the verdict outside the JSON. I'll add a private drive_exchange that returns an Exchange holding the reply plus a failed flag, and set the flag only on the branch that builds the failure object. The 401 refresh path recurses into drive_exchange, so the repeated attempt's flag is kept instead of being lost. gdrive_request stays public with the same signature and just returns the reply, so its other callers probably keep working unchanged. Its header comment should say that only drive_exchange can tell the two apart. The three tools switch to drive_exchange and check answer.failed, and failure_of goes away. Thrown write outcomes (raise_write_outcome) are unaffected.

Tests should pin down that a list or search whose 200 body is {"ok": false, "error": "in-band"} is shown as data, not as an error. A DELETE answered 2xx with that body should report the file as deleted. The existing cases must still hold: 503, 404, a 204 delete, and an HTML body on 200.